Saving or opening a teacher's offline data file keeps the whole encrypted copy in memory next to the plain content. For a large file that doubles the memory needed. The file should be written and read without holding both at once, and the bytes on disk must stay exactly the same.

Right now seal hands the whole plain text to AesEncryptText and returns one sealed array. TQ8User::SaveToFile then writes that array to a QSaveFile. ReadDataFile reads the whole file with readAll and passes it to open, which calls AesDecryptText. So the full cipher text sits in memory beside the plain text. I'll declare write and read entry points that take a QIODevice. read takes everything from the device's current position on. Both write the same envelope a piece at a time: a 4-byte little-endian plain length, then the body through the AES stream functions. seal and open become thin wrappers over buffers, so there is a single format path and the old callers still work.

There are several edge cases to cover. An empty plain text writes only the length. The body must be a whole number of 16-byte blocks. A length that is negative, unreadable, or larger than the body must still throw "Invalid buffer size for decryption". The decrypted result is truncated to the stated length. In SaveToFile, a LecternError from the streamed write has to become the existing save failure. A test should check that seal matches AesEncryptText byte for byte, and that open round-trips it. It should cover sizes across partial blocks and the chunk boundaries, plus a too-short buffer.